Pages showing a ZOR8 meter learn about sample-rate, meter-name and sensor-calibration changes through a separate push from the control. All other updates reach them from the meter session. These three should come from the session too, so each page gets one consistent update per change.

Today pUpdateMeterAndPages handles these changes. It reads the meter's list entry with fGetListEntry, applies the change, and stores it back with pStoreListEntry. It then calls each page's frame meter through pForEachPage. If the list does not hold the meter, it returns early, so no page hears about the change at all. Pages already listen to the session for samples, recordings and record changes, so this second path for three kinds of event is redundant. It can also leave a page out of step when a change arrives some other way.

I'll have pages listen for the session's sampleRateChanged, sensorCalParamsChanged and meterNameChanged signals. The page adapter then no longer needs its three forwarding overrides. I could keep the helper and only drop the forward, but the helper would then be a thin wrapper. The callers should probably go through the existing session-dispatch template, which also covers meters that have no session, so the helper goes. Its callers elsewhere in this file still need a look. The test fake should wire those signals. Tests should pin that each change reaches a listening page exactly once, and that a name change updates MeterIDName.